The navigation bars at the top of each tab still use the stock look instead of the app's custom navigation bar styling. Each tab's navigation stack should show the custom bar so the screens look consistent, now that the device detail screens open modal graph views.

In HestioAppDelegate::buildTabs each tab's screen is made, titled, given its tab-bar image, and wrapped with NavigationController::create(screen). That call takes no bar, so every tab gets the default navigation bar. The devices module has a custom bar type, CustomUINavigationBar, and I want every top-level stack to use it. The simplest way is to pass CustomUINavigationBar::create() as a second argument to NavigationController::create, and include its header from the devices directory. I set this in one place in buildTabs instead of styling each screen on its own, so every tab picks it up.

I still need to check that NavigationController::create has an overload that takes a bar, and that each call to CustomUINavigationBar::create() returns a new instance and not a shared one, since one bar can't be put in several controllers. Tab titles and images stay as they are. A test should check that each controller built for a tab holds a custom bar.